The program's window shows only one icon image, so the window manager has to scale it for other sizes, and it looks poor. The toolkit's own built-in texts, such as the context menus of edit boxes, also appear in English whatever the user's language is. The window should offer the icon in every size the program ships, and those toolkit texts should follow the user's language where the system provides translations.

Right now run_zelvora sets the application window icon from a single resource, ":/zelvora.png". The screen test checks _NET_WM_ICON only for "Icon (64 x 64)". I want the icon assembled from every shipped size, so I'll put that into a helper, window_icon, in its own header. The test can then loop over kIconSizes and look for each size in the xprop output. It has to pass xprop a large -len, because otherwise xprop doesn't read the whole long property. Nothing in the QApplication setup installs a translator, so Qt's stock strings stay in English.

I'll add qt_translator, which takes QLocale(). When it finds no translation for the locale it returns nothing, and then nothing is installed. The translator must outlive its use, and a unique_ptr held in run_zelvora for as long as the application runs does that. Testing the language side probably needs a locale that the system actually has translations for.